A setup file can hand the analysis values it cannot work with, and nothing says so. A module value such as "nan", "inf" or a number out of its sensible range is read quietly, and the run then produces wrong numbers. Typed values can also be "inf" or "nan" and get through. Loading a setup file should name every value it refuses, with the key, the text found and the reason, and still read the rest. The range messages should also print their bounds exactly, not rounded.

Today CheckSettingText parses the typed text with a strtod/strtol-style call and rejects text that is empty or not wholly consumed. It then checks a flag for 0 or 1 and applies one range rule through a switch over RangeMode. strtod accepts "inf", "nan" and overflowing input, so a non-finite value can pass that switch. A NaN fails every comparison, so it is caught only when a rule is set; with kRangeNone it passes, and infinity passes a rule that faces the other way. The bound in the message is formatted with "%g", which keeps six significant digits, so the message can print a bound slightly different from the one really applied. On the file side, Parse always returns kOk once the title is read. CTableSetup::ReadModuleKey passes the value straight to ReadSettingText, which stores whatever atof or strtol made of it, and Load never learns that anything was wrong.

The range check is needed in two places now: in CheckSettingText for typed values, and in the header's new CheckSettingValue, which checks a declared rule plus physical lower and upper limits on every value however it arrives. So I move the switch into one CheckRange(RangeRule, double) function and have CheckSettingText call it with {mode, bound}. The messages stay word for word the same, but the bound is written with AppendShortest from textio, so it reads back exactly. I also add an explicit isfinite test right after the parse, before the flag check, giving "\"text\" is not a finite number". Relying on the comparisons alone is not enough, because with no rule a NaN passes them.

For files, I keep a rejected_ string on CPostProcSetup. RejectSetting appends "Key=text: why", with a newline between entries, using SetupKeyName or "?" when the key has no name. A hostile file could put a huge value on one line, so the shown text is cut to 40 characters plus "..."; that is enough to find the line without flooding the message box. Parse clears rejected_ at the start, so one object can parse twice without old complaints leaking into the new result. Parse returns the new kBadValue only when something was refused. The other values are still read, which is what the header comment promises.

Load gets a branch for kBadValue that shows the path and the full rejected list. I considered only warning and running on the defaults, but a default standing in for the value the user asked for gives wrong numbers with no sign of it, so the message treats it as a failure. What Load does with the state it has partly read on this path still needs a look against the rest of Load.

Values can also come in through a settings page, which takes any number typed. For those, CheckModuleSettings reports the first bad one, and StartProcess refuses to start on it. For its text I add DescribeRejectedSetting, which builds "Key = value: why" with the value written shortest. The ordering of the checks in CheckSettingValue, with the marker value first, lives in the header and needs no change here.

Tests should pin down the following. Parse on a module section holding "nan", "inf" or an out-of-limit value returns kBadValue, and RejectedSettings names the key, the text and the reason. Good neighbouring values are still set. Two bad lines come out as two lines. A value longer than 40 characters is shown cut with "...". A second Parse of a clean file returns kOk with an empty list. CheckSettingText rejects "inf" and "nan" with the finite-number message even under kRangeNone. A bound like 1234567 prints in full in the range message, not as 1.23457e+06.